When Zandrel is started with a mistaken command line, the error is only reported after Qt has set up a display, so a bad option on a headless machine fails for the wrong reason or never reaches the user. Mistakes should be reported, with their exit code, without needing a display, just like help, version and the commands.

Today main collects argv into a raw list and runs read_start_options on it early. It answers right away only when the result says not to run and exit_code is 0. That covers help, version and the commands. A parse error has a nonzero exit code, so it falls through to the later parse that happens after Qt has taken its own options. Errors were held back probably because the raw list still contains Qt's toolkit options, such as a platform or style choice. Our parser would wrongly reject those as unknown.

My plan is to strip the toolkit options from the raw list first with a helper, without_toolkit_options, and then drop the exit_code check, so that every non-run result, errors included, goes to print_answer. The helper has to recognise Qt's options, including forms that take a separate value, and leave our own options alone. Tests should check that a Qt option plus a valid Zandrel option still runs, that an unknown option exits nonzero before any display is needed, and that a Qt option's value is not read as a stray positional argument.